When Kelvra starts, it writes an environment.d entry that puts its program folder at the front of PATH. It does this even when it runs from the build tree, so after a `make clean` or a deleted checkout, the user's login session keeps a PATH entry that points at nothing. The same thing happens when an installed copy is uninstalled. Kelvra should store the entry only for an installed program. It should also quietly remove its own entry once the program that entry points at is gone, and never touch a file the user wrote.

Today `SystemSearchPath` takes only the path of the stored file. `storeFolderFirst` always writes it: a header comment saying Kelvra added it, then `PATH=<folder>:${PATH}`. Nothing checks where that folder is, and nothing ever removes the file. The existing test only confirms that `/opt/Kelvra` ends up in the file. So a developer running from `build/src` gets a permanent session entry, and that entry outlives the build. An installed copy's entry likewise outlives an uninstall.

I plan to give the constructor the build folder and the program name. `storeFolderFirst` will return early when the folder is the build folder or sits under it. I compare the cleaned absolute folder against the cleaned build folder, and I require a `/` boundary so that a sibling like `build2` doesn't match by prefix. For cleanup I'll add `forgetMissingProgram`, which `Splash::load` calls first. It reads the start of the stored file and acts only when the file begins with our exact header line, so a file the user wrote is left alone. It pulls the folder from between `PATH=` and the list separator, then removes the file if that folder is in the build tree or if `folder/programName` is no longer executable. Checking the actual program, rather than whether the folder still exists, also catches an install folder that remains but is now empty. If the file can't be opened, or the `PATH=` line can't be parsed, it does nothing.

Splash itself goes through the `SearchPath` interface, so the fake used in the splash tests will need the new method too. That probably means a look at that fake. The test should build a fake installed folder with an executable `kelvra` and check four things. Storing from `build/src` leaves no file. Storing the installed folder writes the expected line, and forgetting keeps it while the program exists. Deleting the program and forgetting again removes the file. A user-written file with a dead path survives.